When the equalizer runs in its accurate mode, a session's journal cannot be replayed: recording marks it as a problem, so what was heard cannot be rendered again. The journal should record switches between equalizer modes and the settings the accurate cascade takes, so replay reproduces them.

Right now the journal's change record knows the chain, the equalizer's band gains and amplification, and the exact combined filter. It has no way to say which filter the equalizer runs. The recorder copes with an accurate-mode parameter event by setting problem_, and the header only stores the mode at the start. To fix this, the journal change struct needs a new EqualizerMode kind and a mode field, defaulting to EqualizerMode::Combined. For that I include EqualizerMode.h. The accurate cascade's new sets can then reuse the existing Equalizer kind with band gains. I do not invent a separate accurate-filter record, because the replay redesigns the cascade from the positions.

Several places have to change together. The recorder must track the mode and emit a change only when the mode differs, and only when not at start. It must dedupe on the accurate publication, because a repeated set still starts a new ramp. The text format needs an "equalizer-mode" name and a parser. Replay must call SetMode. A test should switch to Accurate mid-session, set the same sliders twice mid-ramp, switch back, and check that the replay matches.